Several test files each define their own private byte-generating helpers: a counting sequence, a seeded pattern, and hand-built literal/reference streams. These copies drift and duplicate one another. The container tests should draw such helpers from one shared test support place, so every test produces identical inputs.

The container test file currently declares its own Bytes alias as a vector of uint8_t and its own counting(n). That helper fills n bytes with i % 200 + 1, so the values run 1..200 and wrap. Another test keeps a counting_200 with i + 1, which matches counting(200) because the index never reaches 200. A third keeps a numbered pattern generator. The testkit support code is gaining counting, pattern, concat and related helpers, and counting there uses exactly the same k % 200 + 1 formula.

So here I include testkit.hpp, bring in testkit::Bytes and testkit::counting, and delete the local copies. Call sites stay unchanged and the inputs come out byte for byte the same. The expected capacities and sizes, such as container_capacity checks and the 229-byte result for 200 counting bytes, should therefore still hold. I should confirm that testkit::Bytes has the same type as the old alias, so that Container::bytes() still converts cleanly.